Software video playback costs more CPU per frame than it should. Every rendered frame gets a full pass to force the unused top byte of each pixel to opaque. That pass should get noticeably cheaper, and frames must still come out fully opaque at any window size.

Today render() walks size_.height() lines. For each line it ORs 0xff000000 into size_.width() pixels, starting at pixels_ + stride_ * y. The inner bound is the frame width, which varies, so this is probably scalar code, or vector code with a scalar tail on every line, all at full frame size, every frame. The buffer's lines are padded to whole blocks of kAlign bytes. I still need to confirm that stride_ is computed that way. If it is, I can treat the buffer as one run of stride_/4 × height words and walk it in fixed blocks of kAlign/4 words. A fixed inner trip count lets the compiler emit plain vector code. The padding words get ORed too. That is harmless, since nothing reads them as pixels.

The edge case is the count. It must be a whole number of blocks, or the last block writes past the buffer. That holds only if stride_ is a multiple of kAlign, so I must check the allocation. For the test, I'll add a check that every pixel's top byte is 0xff. QImage::pixel hides that byte, so the check has to read the raw scanlines. I'll run it on the letterboxed frame in the video-size test, at the width that test already sets.